The comparison chart's tooltip writes each error with Qt's own number formatting, while exported tables and the rest of the app use the core's error text. The same error can therefore look different in two places. Errors should read the same everywhere, three significant digits in scientific notation. Also, the core export tests should no longer depend on Qt item models. The view-table text test belongs with the widget code it exercises.

Today ComparisonChart::pointText formats the y value with QString::number(y, 'e', 2), and everything else goes through errorText. I want the chart to call errorText too. The chart module has only the core's headers, though, and errorText is declared in the header but defined out of line. So I am making errorText and valueText inline in the header, built on one std::to_chars helper. With a precision, to_chars writes the same text printf does in the C locale, so exports that already go through errorText should not change. The chart then converts the result with toQString from QtText. Keeping a second Qt-based formatter in the chart would let the two drift apart, which is exactly the problem.

While I am untangling dependencies, this export test file still carries the ModelText.QuotesWhatWouldSplitACell test. That test builds a QStandardItemModel and exercises modelText and writeModelText. It is the only reason the file pulls in QStandardItemModel and QBuffer. I am taking it out of this file. It probably belongs beside the widget-side model export code, and I still need to check where that lives and move the test there so its coverage isn't lost. The cases to keep are plain cells, a comma, embedded quotes doubled, an embedded newline, the empty cell, tab output left unquoted, and writing through Trickle.

What remains here needs only QIODevice, presumably for Trickle, plus algorithm. cmath no longer seems needed. The existing TableExports cases, which already expect errors like 1.87e-16, should keep passing unchanged and pin that the inlined errorText writes the same text.